When a program run from KelmDesk ignores Stop, or hangs, its monitor waits forever. The only way out is to kill the runner process outside the app. KelmDesk started that runner itself, so it should be able to end it from the monitor. The monitor should then say plainly that the user ended the run, instead of reporting an abnormal disconnect.

Right now the MonitorOpen message goes to openMonitor with only the socket handle. openMonitor sets core->pendingSocket and opens a new monitor document, and nothing more. The monitor has no idea which process is on the other end, so the Stop-then-offer-to-end flow in the monitor document has no process to end. I want the runner to be able to add its process id to MonitorOpen as an optional integer, so openMonitor needs the whole message rather than just the handle. I read the id with pop(pid, 0) and only trust it when the pop succeeds and pid is positive. Runners that send nothing keep working as they do today.

The monitor record exists only after newDocument, so I find it afterwards with FindMonitorBySocket. I then set its process from core->runners.claim(pid). Going through the runner registry, instead of storing the raw pid, means the monitor only gets a process that KelmDesk probably started itself.

When the runner is killed, its socket drops. OnClientNotify would then print the abnormal-termination line. If record->endedByUser is set, it should call FinishEndedByUser and return instead.

Tests should cover three cases: MonitorOpen with and without a pid, a pid of zero or below being ignored, and the disconnect wording after the user ends the runner.